When a save is killed half way through, it can leave a half-written temporary file next to the slot file. Nothing ever cleans these up, so they pile up in the save folder. Scanning the save slots should remove leftovers that follow our own temporary naming for each slot. It must not touch other files that only share the slot's name, such as a user's ".backup" copy. The slot list itself must stay correct. Separately, slot-file bytes that are already in memory should be checked exactly like a slot file read from disk, with the same messages for the same faults.

ScanSaveSlots goes through each slot from 0 up to kSaveSlots. It resets highestSaveNumber and newestSaveSlot, loads each slot file with LoadSlotFile and fills saveSlots with titles. It never looks at anything beside the slot file itself. If a writer is killed while writing, the temporary it was writing into, something like the slot path plus ".tmp" and a random suffix, just stays on disk. I plan to call a host helper, host::RemoveStaleTemporaries, on SaveSlotPath(slot) at the top of each pass of the loop. That way the settings start-up and the save scan clean up in the same way. The helper must match only our own temporary pattern, so a file named with ".backup" survives. Doing this in the scan, and not at write time, means the cleanup runs on every start, which is where a crash's leftovers are first seen.

Reading from memory needs a path that does not go through LoadSlotFile. ReadSaveSlot already checks the header, then copies the buffer part into saveBuffer, calls DecodeSaveHeader and sets saveBufferComplete. I'll pull that tail out into a shared TakeSaveBuffer. Then ReadSaveFile(file, size) can turn away any size other than kSlotFileSize with "it is not complete", run CheckSlotFile, and take the buffer only when the check passes. Sharing CheckSlotFile means the messages match the disk reader's exactly, and it keeps the reader from drifting away from the disk path later. A rejected read must leave saveBufferComplete as it was.

The tests need a few more headers for fopen and istreambuf_iterator. The first test writes slot 3, creates a ".tmpAb12Cd" file and a ".backup" file next to it, and runs the scan. It expects the temp file gone, the backup kept and the title still read. The second test reads slot 1's bytes into memory. It then checks a short read, a whole read that sets saveBufferComplete, and a title filled with 'x' up to kSaveTitleSize that gives "the title has no end".